The grid falls short in three ways. A query's rows can only be passed as records, or as plain values already in the grid's column order. There is no way to show a long text as a line of its own under each row. Printing scales the on-screen column widths down to the page, so texts cut on screen stay cut on paper, and a narrow table leaves the page half empty. Printed tables should fill the page width and show texts whole where possible. They should also use the print font chosen for this run, not a stored setting.

Today the grid takes rows in two ways. setRows wants values in column order, and setRecords matches QSqlRecord fields by name, ignoring case. Print reads the PrintFont and PrintSize keys from core::Settings, falling back to Arial and 10. It lays the columns out from the screen widths, scaled down only when they are wider than the page. Both printing problems come from those screen widths: a column the user narrowed prints elided, and a table narrower than the page never grows. The font should come from the run's print setup, which the print settings change for this run only, so the header comments on fontFamily and fontSize must stop pointing at the stored keys.

For rows I add a setRows overload that takes the query's field names next to the value rows. It looks for each column's field exactly first, then without regard to case, and builds a map. When there are as many fields as columns and every column maps onto its own position, the rows pass straight through. Otherwise each row is rebuilt, moving values rather than copying them, and a missing field or a short row leaves an empty QVariant. This avoids building QSqlRecords only to take them apart again. The usage comment at the top of the header should show this path.

For the preview line I keep previewField_ on the grid and pass the model a column index. setColumns has to resolve that index again, because the columns can change after the field is set. Rows with a preview are taller, so setPreviewField turns uniform row heights off while a field is set and forces a relayout. The line height comes from the view's font metrics.

For printing I add a private fitToWidth, which needs a forward declaration of QFontMetricsF. Each shown column wants the larger of its caption in bold and its widest non-group text, plus a small pad, and never less than a floor. Group lines span the columns, so they are skipped. If the total fits, the spare room is shared out in proportion. If not, the columns that need least keep their full width, going from the narrowest up, and the rest split what is left evenly. That way only the genuinely long texts get cut. The tests should print a two-column table, narrow and then wide on screen, to a PDF. They should check that the long name appears whole with no ellipsis, that the right-aligned money column ends at the right margin, and that the first column starts at the left margin. The existing PDF test should set the run's print font rather than the stored settings.